When the data moves to a different server, database or user, the app keeps reusing its existing named server connection, which still points at the old server. It should notice that the address changed and connect to the new place, so backups, restores and ordinary reads hit the right data.

Right now `serverConnection` looks up the thread's named connection. If one exists, it returns it when it is open and not lost. Otherwise it closes and reopens it with `openServerConnection`, but `address` is never compared with what the connection was set up for. `openServerConnection` probably reuses the host, port, database and user already set on the connection. So after the data is moved to another server, every caller keeps reading and writing the old one. This matters more now that backup and restore copy whole tables through `db::data()` when the source is a server.

I'll compare `hostName`, `port`, `databaseName` and `userName` with `address`. On a match, the old reuse-or-reopen path stays as it is. On a mismatch, I'll close the connection, drop my handle by assigning an empty `QSqlDatabase` so `removeDatabase` doesn't warn about one still in use, remove it, and add a fresh one under the same name. Since the name is already in `t_connections`, I'll append it only when it is newly created, so it isn't listed twice. Tests should pin down that a changed address reaches the new server, and that the thread's cleanup list holds the name only once.